The download manager's static factory and its "has the shared manager been made yet" query use lowercase names (create, made), which clash with capitalised calls like the engine's Init. The wanted outcome is consistent, clearer names for these entry points, with every caller, including the benchmark program, still building and behaving as before.

The benchmark's main builds a manager from a freshly loaded engine with DownloadTaskMgr::create, bails out with 1 if it is not available, and runs the bench. Later it reloads the engine, builds a second manager the same way and points bench.engine and bench.manager at the new pair. I am renaming the factory to Create and the existence query made to Exists, since "made" reads like a past-tense verb rather than a question. The singleton in instance() and the manager and wrapper tests call the factory too, so they all have to move together. I prefer a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the callers are few enough to update at once.

In this file only the two factory calls change, at the first load and at the reload. Arguments, the available() checks and the control flow all stay as they are. The default progress interval is untouched, so the reload still uses it. Nothing here uses the existence query, but any shutdown code that calls made() probably needs updating and is worth a search. There is no behaviour to pin down with a new test. The check is that the benchmark and both test suites still compile and pass, with no caller left on the old names.